The table of arrowhead names ("none", "first", "second", "both") that a line's JSON "arrows" value uses is defined twice: once where items are written and once where items are read. The two copies can drift apart and break round-tripping. One shared definition is wanted.

Today the writer, itemJson, holds a function-local static array kArrowNames of const char*. Another file keeps its own file-scope kArrowNames as string_view beside kItemKeys, probably to map a name back to the bits when reading. Both are indexed by the record's arrowhead bits (xt::kArrowAtFirst, xt::kArrowAtSecond), so they must match exactly, but nothing enforces that. I am moving a single inline constexpr std::string_view array into the shared header next to kMasterItemsKey and kHighestRefKey, and adding the string_view include. Keeping it inline constexpr gives one definition across translation units without ODR trouble.

Both local copies then go. The writer's `object["arrows"] = kArrowNames[...]` now assigns a string_view to nlohmann's ordered_json. That should still convert, but it is worth confirming it compiles. Both users probably need to include the header and resolve the name in its namespace. A round-trip test should write a line with each of the four arrowhead values and read it back unchanged, and check that zero omits "arrows".